When the program is installed system-wide, it still looks for its files in the current directory it happens to start from. It has no folder of its own per user. Each user should get their own working folder, and the program should switch into it before it loads anything. If that cannot be done, the program should not run blindly. It should report the failure on stderr, show it in a dialog, and exit.

Right now main sets up QApplication and the application name, then installs font substitutions and reads the screen colour depth. After that it creates the SystemDesktop and the form. Nothing picks the working directory first, so relative file access depends on where the process was started. That is wrong for an installed copy. I want to call a working-folder routine, enterWorkingFolder, right after the application name is set and before fonts or anything else touch the disk. I pass it the executable's real path from read_symlink on /proc/self/exe together with the current environment. That lets it tell an installed location from a build tree and find the user's home.

Any failure comes back as an exception. I print it to stderr with a "qir-stroke:" prefix and also show it through desktop.showError, formatted with withFullStop. Then main returns 1. That is why SystemDesktop has to be created earlier, ahead of the try block. The read_symlink call sits inside the same try, so a failure there is reported the same way. Tests should cover three things. An installed path plus HOME should resolve to the expected user folder. A non-installed path should probably leave the directory alone. A missing environment should produce a clear error.